A day step of 65535 in GetNextDate should mean one day back, the way a month step of 65535 already means one month back. Today it jumps about 65535 days forward. Because of this, smart fill of a descending date series (02/03, 01/03, …) produces wrong dates instead of 29/02, 28/02.

When exactly one step is non-zero, GetNextDate treats the steps as 16-bit values. Months and Years are cast to short, so 65535 months means minus one. The Days branch returns early with D + Days, using the unsigned short directly. So 65535 stays 65535 and lands far in the future. The existing comment already describes the wrap for months only. The fix is to cast Days to short the same way, and to widen the comment to cover days.

I keep the early return for days. It doesn't need the month-end clamping logic, so I only change the cast. I don't add a separate sign parameter, which would break the shared convention.

A test pins down that GetNextDate(d, 0, 0, 65535, 7) gives d - 1, next to the existing one-month-back case. The grid's smart-fill table gets a backwards-days series crossing into the leap-day February. Callers that feed day deltas probably already pass wrapped values, but that is worth a look.